The status service's request handling can only be exercised through a live connection. Each request line is parsed, answered, turned into XML and written to the socket inside the worker thread, and it reads the worker's own storages, log and peer address. A test cannot feed it a request line and look at the reply without opening a TCP connection and running a worker. We want a way to get the full reply line for one request line, newline included, from a given set of storages, a log and a peer name. That calls for no socket and no thread. Behaviour on the wire must stay the same.

Today `work()` reads lines from the socket and, for each one, builds an `XMLDocument` with a "reply" root. It hands that to `_answer` and then calls `_send`, which prints the document, strips its newlines, appends one "\n" and writes it to `socket`. `_answer` is a member. It logs through `*log` and names `socket->address`. For a valid history request it calls `processHistory`, which walks the member `storages`. Every step is tied to the instance and its connection, so the only way to see a reply is over the network.

I want a static entry point, `answer(line, storages, log, peer)`, that returns the reply line as a string. The pieces it needs are the request text, the storages, somewhere to log and a name for the peer in log messages. I make `_answer` static with those as parameters. The history walk becomes a static `_appendHistory` taking the storages explicitly. `processHistory` stays a public member that forwards its own `storages`, so existing callers keep their signature.

`_send` mixes formatting and writing, so I change it to `_replyLine`, which only builds and returns the text. `work()` writes that text itself in both places: the per-line answer and the too-long-line error. I could have kept `_send` as a thin wrapper, but it would have only one caller per path and would hide the write. Its comment says a failed send is not reported because the next read finds the connection gone. That comment moves next to the write in the loop.

The logging must not drift. The parse-error and bad-form messages still end with `endl`. The unknown-action message is still left in the buffer without a flush, as its comment says. Only `*log` becomes the `log` reference and `socket->address` becomes `peer`. The header needs a forward declaration of `LogFile` for the new signatures. The `std::vector<Storage*>` parameters rely on the vector already being used for the member. The empty-document case still gives "Empty request" with no detail. The lineTooLong path still builds its own document and logs "closing the connection" after the write.

There are edge cases to keep intact. A whitespace-only line maps `XML_ERROR_EMPTY_DOCUMENT` to "Empty request". A missing `id` uses `requestFormMessage`. An unknown action keeps the existing "Unkown" spelling in both the reply and the log, because clients or log scrapers may match it. `_replyLine` strips every '\n' from the printed document before appending the single terminator. The reply therefore stays one line even when tinyxml2 pretty-prints.

A test can now call `StatusWorkerThread::answer` with a hand-made `LogFile` and a few storages. It should pin several things. An unparseable line gives a "syntax error" reply with tinyxml2's detail. A blank line gives "Empty request". A request without an action id gives the request-form message. An unknown id gives "action error". A history request with a `length` attribute returns the newest entries per storage. In every case the result contains exactly one newline, at the end. It should also check that the log mentions the given peer. Building `Storage` objects for such a test still needs a look at what their constructors require.